Erasing an instrument's memory is guarded only by the list of failed downloads. A file the instrument lists that this program never received is not covered, so it can be erased without warning. We want to keep a record, beside that list, of every file a transfer wrote whole. Before an erase, any listed file without such a record should be named, and the user asked whether to erase anyway. That record has to be read and written with the same care as the failed-download list: it is read only when it is a regular file of a sane size, it is written whole or not at all, and a clear reason is given when it cannot be read.

All the careful file handling for the failed-download list is private to this file today. LookAt and NotAList sit in an anonymous namespace, and NotAList's size message names "a list of failed downloads" directly. The non-blocking open, fstat, and read of size plus one byte are written inline in LoadMissingList. That read catches a file that grows while it is read. WriteMissingList builds its own QSaveFile and opens it after a mkpath. JsonText, the hand-written JSON string escaper, is also file-local. None of this can serve a second store.

The receipts need exactly these properties. Copying the code would give two versions of the "is it a regular file, not too large, did it change under us" rules, and they would drift apart. I'll move the helpers into a small ksStore namespace instead: LookAt, ReadWhole, WriteWhole and JsonText. Their declarations go in an internal header that this file includes, so the receipt code can use them without exposing them on TksInstrument's public interface. Making them static members of TksInstrument is the other option the code suggests. It would tie plain file utilities to the instrument class, and every caller would see them in the main header.

The one thing specific to each store is how it names itself in error messages. LookAt and ReadWhole therefore take a What string, and NotAList becomes NotAStore(st, What). The size cap kMaxListBytes and SystemReason stay private to this file. For the missing list I pass a constant kWhat, "a list of failed downloads". The too-large message then reads exactly as before, because the wording is now "%1 (%2 bytes)" filled in with What and the size. The arguments are substituted one after another, so a What containing a percent sign and a digit would be misread. The texts I pass have none.

LoadMissingList shrinks to bumping Reads, calling ReadWhole, and then the same strict JSON parse. The stamp check before the read is unchanged. WriteMissingList now calls WriteWhole, which returns "the folder cannot be made" or the QSaveFile error string, the same texts as now. There is one behavioural shift I accept knowingly. Writes used to be counted only after mkpath succeeded, through the comma inside the else-if. Now it is counted before WriteWhole, so a failed mkpath also counts as a write. This matters only in a test that makes the folder impossible to create and then checks the counter, and I should look for one. After a good write, FMissingStamp is still taken from LookAt, so the next load skips the read unless another program wrote.

The rest sits elsewhere. The header gains TReceipt, TErase, ReadReceipts, Unreceived and ReceiptFile. ClearMemory gains a BeforeClear callback and the unreceived-file check, and RunDownload leaves a receipt for each whole file. The existing memory tests will probably need more dialog answers, because an erase of files the simulator lists but never sent will now ask. In the guard tests where a second profiler is defined, the simulated memory should be cleared so it lists no cast it never gave.

A test should pin down that the missing-list behaviour is unchanged. The size and folder messages should keep their wording, the read and write counts should stay as they are in the normal path, and an unreadable list should still be set aside. The receipt store should then be covered the same way: a folder or an oversized file in place of the receipt file gives a reason naming receipts rather than failed downloads, and a receipt file written and read back keeps its entries.